When a later piece of a CSV text is parsed as a continuation (the "more" option with a time column already known), the parser still samples many rows up front to work out the layout. That layout is meant to be taken from how the text's first rows were read, so only the first record of the piece is needed to line things up. Continuation pieces should use just that first record. Ordinary first-piece parsing should behave exactly as it does now.

Right now TSample always collects rows while Rows.size() <= kRows, which gives up to kRows + 1 non-blank records, and it also stops once taken reaches kCells. ParseCsv builds it the same way whatever the options are. The laidOut flag (options.More with a non-empty options.TimeColumn) is computed only later, inside the survey section, so it cannot affect how much is sampled. For a continuation piece, the column layout and the time column come from earlier pieces. Sampling kRows + 1 records there is wasted scanning, and those records are not what decides the layout. I could keep sampling as it is and just ignore the extra rows when laidOut is set, but that still pays for the scan.

So I'll give TSample a row count and change the loop to Rows.size() < rows. ParseCsv will pass 1 when laidOut is set and kRows + 1 otherwise, so the normal path keeps the same bound. To do that, laidOut has to be computed before the sample is built, and its later definition goes away. Blank unquoted rows are still skipped, so the single record is the first non-blank one, and the kCells cap still applies. What still needs a look is the code that reads the sample when laidOut is set. In particular, survey(1) starts at row 1, which a one-row sample may not have. Tests should check that continuation pieces parse the same as before and that first-piece parsing, including the day/month date detection, does not change.